An OBJ line whose words are parted by a form feed or a vertical tab is not read as it should be. C's isspace counts both as blanks, so "v 1\v0\f0" should give the position 1, 0, 0 just as spaces would. Such files should convert the same way.

Today the OBJ reader's isBlank counts only space, tab, carriage return and newline as word breaks. A '\f' or '\v' therefore stays inside a word. "1\v0\f0" becomes one word that is not a number, and "0\f" keeps its trailing form feed, so a file that other tools, which follow isspace, read fine is refused. The refusal text would also print the control code raw, where it shows as nothing. The change to the messages elsewhere handles that part. Here the fix is to add '\v' and '\f' to isBlank. I would rather widen that one predicate than call std::isspace, because isspace depends on the locale and takes int, which would bring a sign issue with char. A comment on the predicate should say the set is isspace's.

The test should pin down the edge cases together. A form feed trails the last word before the newline. A vertical tab and a form feed part the numbers. A form feed follows the keyword "v" right away. The mixed blanks also stand inside an "f" line. The test then checks that the run ends with kDone and that the three positions come out as parsed.